When the command line splits many scans, progress is poor. On a terminal the bar shows only a percentage. It does not say which scan is being worked on, how far along the batch is, or how long is left. When standard error is not a terminal (logs, batch jobs), nothing at all is shown. Warnings and errors from the library do not say which scan they belong to, and the same message can repeat for one scan. Users want a bar that names the current file with "file k of n" and a time estimate. In logs they want plain per-file lines, and they want messages tied to their scan.

Today CliProgress has a single `m_bTerminal` flag, set from isatty on standard error. SetPos draws a 40-cell bar with a percentage and only redraws when the cell count changes. Off a terminal it does nothing. Split and convert each carry their own small Messages wrapper, which clears the bar's line before printing. Neither knows which scan is current, so warnings come out bare. A library message that fires once per image or tile can flood the output for one scan.

I'll replace the boolean with a ProgressMode of Bar, Lines or None. The old one-argument constructor stays, mapping a terminal to Bar and anything else to None, so existing callers keep their behaviour. A second constructor takes the mode explicitly, which lets split choose lines for non-terminal output from a --progress option. StartItem and EndItem give the driver's scan-started hook a place to report the name, the index and the count, and later the outcome. Drawing moves into a private Draw, so the bar can also be refreshed when the item changes and not only when the position moves. The time-left estimate needs a start time and a start position. I take those at the first SetPos, so setup before the first position does not skew the pace. The estimate only appears once at least a second has passed and the position has moved. The redraw check also compares the seconds left, so the estimate updates even when no cell changes.

I'll put one ProgressAwareMessages in this header, replacing the two private copies. It keeps a subject set by the split loop. Warnings, errors and detail lines that do not already name the subject get a "<subject>: " prefix. Library texts already printed for the current subject are kept in a vector and suppressed when they repeat. SetSubject should reset that list. Convert's copy goes away, and split's SplitMessagesOut is replaced by this class. Both files need a look to make sure they construct it the same way.

Tests should cover several things. The prefix appears once and is not doubled when the text already names the scan. A repeated library message prints once per subject and again for the next one. Lines mode prints a start line and an end line per item. None prints nothing. The estimate stays hidden before one second has elapsed and before the position has moved.